The report cards find their child widgets by string name wherever they use them, and StockCard even repeats those lookups on every layout pass and split. Its row name labels are never bound at all, and each card does its setup in the constructor, before any binding from a subclass could apply. The wanted outcome is for each card to hold typed references to its optional children, resolved once from its declared binding list. Each card should then do its setup once those references are filled. Cards split off a stock report must come out bound and laid out like the first.

Today StockCard hands its Bindings to the ReportCard constructor and then does everything inside its own constructor. It fetches each SuppliesInfo by name with Child<SuppliesInfo>(Rows[i].info), gives it the matching Stock, and calls Arrange. Arrange and SplitAt repeat the work, calling Child or FindChild with the strings in an anonymous-namespace Row table on each pass. The BoundChildren list names only the five Info panels. The five Name labels are fetched through FindChild and never declared. IncidentCard, RobberyCard, DemandCard, BattleCard and OfferCard follow the same pattern: pass Bindings up, then look up children by name in the constructor body.

The root problem is timing. Binding done from inside a base-class constructor cannot fill members of the derived class, and it cannot call into the derived class virtually. So each card ends up looking children up by hand. I want binding to run after the object is fully built, with each BoundChild entry carrying a pointer to the member it fills. OptionalChild<&StockCard::incomeInfo>("IncomeInfo") says that directly. A BindChildren override then runs once those members are set. It first calls the base version, then does what the constructor used to do.

For StockCard I keep the Row idea but turn it into pointers to members, with a Label* and a SuppliesInfo* per row. The table moves into the class as a private struct, and RowCount becomes a static constexpr 5 that sizes the array. Arrange and SplitAt then read this->*Rows[i].info and this->*Rows[i].name instead of searching by string. That also means the name labels have to be listed in BoundChildren, so all ten children are declared as optional. I considered keeping the string table and caching the lookups in the constructor, but that brings back the constructor timing problem and a second list to keep in sync.

The constructor keeps stockRecord and firstRow and stops passing Bindings. BindChildren builds the stocks array from stockRecord, sets each panel that exists, and calls Arrange. The catch is SplitAt. It constructs a new StockCard through the private constructor with firstRow = i. Without binding, every member of that card would stay null and it would show nothing. So the split card has to be bound explicitly, as (new StockCard(...))->Bind(Bindings). I am assuming Bind returns the card so it can be returned as a ReportCard*. Wherever cards are normally created also has to call Bind after construction, and that caller still needs a look so no card type is left unbound. The other cards get the same treatment. IncidentCard, RobberyCard and BattleCard need to keep a reference to their record, since setup now happens outside the constructor.

For edge cases: every child stays optional, so any member can be null. Arrange already handles a missing panel by hiding its name label when one exists, and that must keep working with null members. SplitAt hides both the panel and the name for every row from i onward, and each is checked for null. IncidentCard's frame loop passes possibly-null pointers to ShowIf and still shows at most one of the population, army and production frames.

A test should check several things. A stock card whose layout has all rows ends up with each SuppliesInfo holding the right Stock, in the order income, upkeep, sold, bought, alloc. A layout missing a name label or a panel still lays out without crashing. Splitting a tall card gives a second card whose FirstRow is the split row and whose panels are bound and arranged. The original card hides the rows from that point on. Each of the other cards should show the same captions and frames after binding as the constructor-based version did.